When the registry hives are loaded for the current machine, bad lines and hives that cannot be loaded are not reported anywhere the program can see. Nothing tells a caller what RegCloseKey does when writing a changed hive back fails. Both should be reported to the program so that silent loss of registry data can be noticed.

The store loads each hive of the current machine on first use. A malformed line in a hive file can be skipped, or a whole hive may not load at all. Today the header gives a caller no way to learn either of these. Close and flush do write changed hives back, but the declaration of RegCloseKey does not say what happens when that write fails. I am adding a winsys function, registryWarnings(), that returns the loader's findings as plain strings: "file:line: reason 'line'" for each skipped line, plus an entry for each hive that failed to load. Plain strings keep the interface small, and the program on startup can simply print them. I will probably have to thread these messages up from Store::load into the registry side, and that still needs a look.

For RegCloseKey, I will state that a failed write returns an error such as ERROR_CANTWRITE or ERROR_DISK_FULL. The handle is still closed, and the hive stays dirty so a later flush can write it. Keeping the handle open would only leak it, because the caller cannot retry a close anyway. Tests should check three things: a hive with a bad line loads and lists that line, an unreadable hive is listed, and a close that fails to write returns the error, invalidates the handle, and leaves the hive to be written by flushRegistry.